Typing numbers into a data grid cell is unreliable. The default number editor stops at 99.99, so larger quantities or prices cannot be typed. When a value is refused, the message names the internal field rather than the column title the user sees. Writing a cell also resets the whole grid. That closes the open editor and loses track of rows that field events added or removed. On the MRP demand lines, pressing Down to start a new line and typing into it should put the values on that line and leave the line above unchanged.

Today `data()` hands the edit role an Integer field as `qlonglong` and a Float field as a double. Qt's default delegate then opens a spin box, and for doubles that box clips at 99.99. A user cannot type 150, and the field's own range check never sees the real value. I will stop special-casing Integer and Float so numbers reach the editor as text. The dataset now parses text written into a number field with the field's caption and range, so a refusal comes from the dataset's own check, where it belongs. Dates keep their `QDate`.

A refusal should name what the user reads above the cell. Fields now have a caption, so the model can supply one when it binds a column. Binding is done the same way in `AddColumn` and in `RowsReset`, so I am folding it into one `BindField` helper. It sets the caption only when the field has none yet, so a caption the screen named itself wins. It also skips titles that are blank after `Trim` or equal to the field name, since those add nothing. The helper stays const on the model; it changes the dataset's field, not the model.

The bigger problem is what happens after a write. `setData` sets `writing`, and while it is set `RowChanged`, `RowInserted` and `RowRemoved` all return early. On success the code then calls `RowsReset`, a full model reset. That reset destroys the editor the view still has open, and it throws away any rows that field events or the post inserted or dropped in between. On failure there is no refresh at all, even after `Cancel`. This is probably why a line appended with Down does not reliably keep what is typed into it.

I will stop swallowing row notifications while writing, so inserts and removals go through begin/end row calls as they happen. The bounds checks stay on `RowChanged` and `RowRemoved`. Both the success and the error path will then call a new `WriteEnded` instead of resetting. It clears `writing`, emits `dataChanged` across every cell because field events may have touched other rows, and emits `CursorMoved` only if `RecNo()-1` differs from the row written. The `dataChanged` is guarded by `rows > 0` and non-empty columns so it never builds an invalid index. `RowsReset` still emits `CursorMoved` only when not writing, and the comment on `writing` should now say what it still means.

This depends on the dataset side as well. `SetRecNo` must treat the current row as no move, so an edit in progress carries on. `BuildFields` must keep captions and ranges across a reopen, and `SetNumberRange` must record ranges by name. The header needs `WriteEnded` and `BindField` declared.

A test should drive the MRP form. It presses Down, chooses goods, types a quantity into the last line, and repeats. It then checks that each line keeps its own goods and quantity, and that a line left empty goes away. Further checks worth pinning down: a value above 99.99 can be typed, and a refused value's message names the column title. A cell editor that is open should survive the write instead of vanishing.